The benchmark programs each set up Qt by hand in their own main: they force the offscreen platform, create the application, then run Google Benchmark. The tests also keep duplicate copies of a patterned-picture helper. This boilerplate should live in one shared place, so the copies cannot drift apart and new benchmarks stay short.

Right now this drawing benchmark's main checks QT_QPA_PLATFORM and sets it to "offscreen" when it is empty. It builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark executables probably carry the same block. I'll move that sequence into a shared header that exposes one call taking argc and argv, and reduce main to returning its result. The order matters and has to stay the same. The environment variable must be set before QApplication exists, and QApplication has to outlive every benchmark run. Once main is trimmed, this file no longer needs QApplication, cstdio or memory, so those includes go.

The two test files do the same thing with their copies of the pattern picture. Each gets the shared header and calls it by one name, so the Pattern name in the paint box test becomes PatternPicture. The bench CMake target probably needs the new header on its include path, which I still need to check. Nothing new needs a test. The benchmark should still run headless without QT_QPA_PLATFORM set, and still pass benchmark flags through.